The GTK text entry keeps its own copy of the bounds it was opened with and places itself from that copy. The framework already holds those bounds for as long as the entry is open, so the two can drift apart. The entry should always sit where the framework says it is, including after the scale changes or the bounds are moved while it is open.

Today PlatformOpenTextEntry stores the given bounds in mEntryBounds, documented as base coordinates. PlaceEntry later multiplies that copy by GetDrawScale and rounds each edge to size and place the GTK entry. The framework also keeps the bounds while the entry is open, so the data lives in two places. If the framework's bounds change during the entry's lifetime, PlaceEntry uses the stale copy and the entry sits in the wrong spot. Reading GetTextEntryBounds() in PlaceEntry removes that risk and lets me delete the member from the class. The bounds parameter stays in the signature because the override must match, but it goes unnamed, with a comment saying where the bounds come from instead.

I have to be sure GetTextEntryBounds() is already valid when PlatformOpenTextEntry runs and stays valid until the entry closes. That is the premise of the comment, and it is probably how the framework orders things, but it needs a check. PlaceEntry also returns early when there is no mEntry or mFixed, so it never reads the bounds when no entry is open. A test should open an entry, change the scale, and check that the entry's position and size come from the framework's current bounds.